Extracting an archive trusts whatever the archive turns out to hold. A file of a few kilobytes can inflate into gigabytes, and the import only finds out when the disk fills, often part-way through, with half-written tables left behind. Extraction should refuse an archive whose entries are larger than the caller allows, or larger than the destination has room for, before a single byte is written. Verifying an archive should be able to apply the same size limit. The exchange import should tell the user plainly when space or an oversized file is the reason nothing was imported.

Today `runExtract` creates the destination folder and then goes straight into `extractEntry` for each selected entry. Nothing looks at sizes. `verifyArchive` checks entry names up front, so an archive meant to escape its folder is refused before its data is read, but it then inflates every entry in full. An archive built to expand enormously gets through both paths unchecked until the disk runs out.

The archive records each entry's uncompressed size, and `zip_stat_index` gives it to me cheaply. I can therefore check everything before writing anything. I'll add a per-job limit that defaults to `UINT64_MAX`, so existing callers behave as before. I'll also add a `checkSizes` step in `runExtract` that runs after the folder exists and before the loop. It refuses any entry over the limit, then sums the sizes and compares the total plus a 16 MB reserve against `platform::freeSpace`. That reserve leaves room for the tables to be written after the entries land. Checking while extracting would leave partial output behind, and the header promises that nothing is written. Recorded sizes can lie, though, so the writer must also stop at the recorded size. I still need to look at how `extractEntry` enforces that.

There are several edge cases. Entries without `ZIP_STAT_SIZE` are skipped rather than refused. The running total saturates instead of wrapping around. An empty destination is measured as ".". If free space cannot be determined, the extract goes ahead. `verifyArchive` gets a defaulted `largestEntry` argument and applies it in the name pass, before anything is inflated. Pulling the open and error mapping into `openForReading` lets a new `entryNames` share it.

Outside the archive code, `extractExchangeArchive` has to return the code instead of a bool. The import then maps the space and entry-too-large codes to clear messages and keeps the generic text for everything else. A test should zip 8 MB of zeros and confirm the archive stays small. Verifying with a 1 MB limit should give `kErrorEntryTooLarge`, and verifying without a limit should pass. A job with the same limit should fail `process()` with that code and leave the output folder absent or empty.